The input box that feeds the decoder rebuilds its whole text every time it changes: it asks the box for its plain text, converts it to UTF-8, then copies it again to turn each LF into CR LF. With a large pasted input, every keystroke repeats all of that work. I want each edit to cost less while the decoder receives exactly the same text as now. Every visible line must end in CR LF, and non-breaking spaces must arrive as ordinary spaces. Non-ASCII text, including characters outside the BMP, must come through unchanged.

Today Form1::onText8Changed calls m_text8->toPlainText(), which builds a fresh QString from the document. It then calls toUtf8(), which allocates a second copy, and walks that copy with memchr to append each line and "\r\n" into m_inputText before handing it to m_logic.Text8Changed. That is three full passes and two allocations per change, and the document walk behind toPlainText is probably the heaviest part. All of it is repeated on every edit, even for a single inserted character.

My plan is for BeaconTextEdit to keep its own copy of the characters, m_characters, and update it from QTextDocument::contentsChange. That signal reports position, charsRemoved and charsAdded, so I can replace just that span with the selected text of a cursor over the added range. toPlainText then drops out of the path. I do not want to keep the memchr loop over toUtf8 output, because it only works after the plain text already exists. A single conversion straight from the UTF-16 mirror into a reusable buffer does everything at once. That conversion turns U+2029 and U+2028 into CR LF and U+00A0 into a space, which matches what toPlainText followed by the LF rewrite produces. decoderText() returns a string_view into that buffer. I grow the buffer only when the text needs more than it holds, with some headroom, so most edits allocate nothing.

The buffer size rule is three bytes per UTF-16 unit. A BMP character takes at most three bytes, a surrogate pair takes two units and four bytes, and a separator takes one unit and two bytes, so three per unit always fits. A lone surrogate becomes U+FFFD. For the common all-ASCII case I test eight units at once by masking their high bits and copy them directly.

The risky part is keeping the mirror correct. The document counts one separator after its last block that the text does not contain, and a change that replaces the whole document can report that extra character. So I clamp position and the removed count against the mirror's size, and the added count against characterCount() - 1. If the sizes still disagree afterwards, I rebuild the mirror from toRawText() and chop the trailing character. That resync is the safety net for anything the signal reports oddly, such as undo of a large block. The connection belongs in the constructor, so it picks up text set before the first edit. toRawText keeps the raw separators, which the converter handles.

Other changes follow from this. Form1 no longer needs <cstring> or the loop, and probably no longer needs m_inputText; I still need to check the header and whether anything else reads it. The BeaconTextEdit header needs the slot, the QString mirror, the unique_ptr buffer with its capacity, and a declared destructor. make_unique_for_overwrite also needs C++20. I should confirm that Text8Changed accepts a std::string_view and does not keep it past the call, because the view only lasts until the next conversion.

A test should compare decoderText() with the old conversion, toPlainText, then toUtf8, then LF to CR LF, after a sequence of edits. It should cover typing and deleting in the middle, pasting multi-line text, replacing everything, setPlainText, undo and redo, non-breaking spaces, emoji, and lone surrogates. It should also include runs of exactly eight and nine ASCII characters, to exercise the edge of the fast path.